The command-line tool and the screen assume a database is a local file. They check that the path exists, remove files after a failed import, and print locations as given. For server URIs that breaks. Users also need a way to list the stored rights. Messages must not show a server password.

Callers outside the database layer have no clean way to tell a server URI from a file path. Today they use std::filesystem::exists, which is wrong for a postgresql:// location. The password stripping lives privately in the server connection code, so the window prints the raw path when an open fails, password and all. I will expose two static members on Database. isServer forwards to isServerLocation. readable returns the URI without its password for a server and leaves a file path untouched. readable leans on withoutPassword, which moves out of the anonymous namespace into the connection header. I don't copy it, because duplicating the URI parsing would let the two copies drift.

For the rights store, accessLevels reads every row of rights, ordered by user then screen. A listing command can then print it in a stable order. A test should pin that ordering, the mapping of text and integer columns into AccessLevel, and that readable strips only the password, leaving a file path and a password-less URI as they are.